Under the tracer, a traced program that gets a stop signal (SIGSTOP or Ctrl+Z) does not stay stopped until SIGCONT the way an untraced one does. A system call that a signal interrupts and the kernel restarts may also be logged twice, with the scripted action applied a second time. The program should behave as it does untraced, and each call should be logged once.

The header comment says the tracer runs a program, passes on its exit status, and dies by the signal that ends it. It says nothing about job control or restarted calls. With plain attach-style tracing, a stop signal is probably reported to the tracer as an ordinary signal-delivery stop. Re-injecting it does not leave the tracee in a true group stop the shell can see and later continue. Seizing the tracee instead lets the kernel report group-stops distinctly. The tracer can then hold them with a listen request until SIGCONT rather than resuming the program. Faking the stop in the tracer would be fragile, so I prefer seizing.

The same work has to cover calls that are interrupted and restarted. Their re-entry stop should be recognised as the same call, so the log gets one entry and the scripted action (for example a forced allocation failure) is not applied twice. That needs a look at how the restart shows up in the tracing loop. Tests should stop the child with SIGSTOP, check that it stays stopped until SIGCONT, and check a signal-interrupted call that gets restarted appears once in the log. This header comment needs updating to describe both behaviours.